The catalogue class keeps its local root private: both the root as the settings name it and its resolved form. Code outside the class, such as a worker that places a revealed or downloaded file locally, cannot ask which root every path check uses. It should be able to read both.

Right now configuredRoot() and localRoot() sit in the private section, next to nowText(), newId() and deletedFolderName(). The comment there explains them: one is the root as the settings name it, the other is resolved, with links followed and made absolute, as every path check uses it. Other code that has to decide where a file lands under that root probably needs the same resolved value. The likely caller is the reveal work the bridge tests now reach. Recomputing the resolution outside the class could drift from the checks the catalogue applies.

So I move both declarations, with their comment, into the public section beside databasePath() and connectionName(). The signatures stay const and unchanged, and no behaviour changes. A blank line is left where they sat in the private block. The callers that need them, and tests that compare a placed file's path against localRoot(), still need a look.